Looking up a token by index in a pipe-separated field list is far too slow when the index is huge. A crafted report can carry indexes near the int maximum, and each lookup then takes seconds. Indexes past the end should return the default at once, with cost bounded by the list's length, not the index.

Token and TokenInt take a 1-based index into a "|"-terminated list and return a default when the field is missing. The existing tests already pin down empty tokens, trailing separators and Korean bytes. The trouble is that an index like 2147483647 apparently costs time in proportion to the index and not to the list. The loop probably keeps counting or searching after the list is exhausted, and a report file can supply such numbers. The lookup should stop as soon as it runs out of separators, and then give the default.

Capping the index up front against some fixed maximum might seem simpler, but any cap is arbitrary. The real bound is the number of separators in the string. Edge cases are INT_MAX itself, which must not overflow if the code adds one, and values near it. The test should also check that a long field still comes back whole at its real position. So I'll feed a list with a 2000-byte sixth field and many huge indexes, and expect "z" from Token and 7 from TokenInt each time, all within the test's time limit. TokenInt probably goes through the same path, but that still needs a look.